When a PDF's cross-reference table points to the wrong offsets, the reader has to hunt through the file for each misplaced object. Every hunt currently searches the whole file again. A file whose table is entirely wrong, which is common for damaged or hostile files, therefore takes time that grows with the number of objects times the file size. A large broken file can stall loading almost indefinitely. Recovering misplaced objects should cost roughly one pass over the file in total, so that such files still load promptly with the same objects found as before.

Today there are three recovery searches. scanForwardForObj, scanBackForObj and scanForExactObj each drive the InStream with findForward or findBackward from some offset. They look for an "obj" keyword preceded by white space, or for the literal text "n 0 obj". scanForExactObj always starts from the end of the file. headerStartBefore then walks backwards over white space, digits, white space and digits to find where the header begins, and it throws if the shape is wrong. Each call is a linear scan. When every table entry is off, each object triggers at least one such scan, and the total cost is quadratic. That is the root cause. The individual searches are not wrong; they are simply repeated.

My plan is to scan the file once, lazily, the first time any of these searches is needed, and record every header. For each "obj" preceded by white space, I walk back over white space, generation digits, white space and number digits. I keep the keyword offset, the number's start and the parsed number. Because the scan runs front to back, the records come out sorted by keyword offset. The forward search then becomes a lower_bound on keyword ≥ offset. The backward search, meaning "obj" ending at or before offset, becomes an upper_bound on offset − 3, taking the previous record. For the exact search I fill a map from number to start while scanning, so later occurrences overwrite earlier ones. That keeps the old "last in the file" meaning of the backward search from the end. Keeping the InStream scans and adding a per-search cache would not fix the problem, because each distinct offset still costs a scan. One index answers all three questions.

The exact match needs care to agree with the old literal search. The old text was "%d 0 obj" with white space required before it. So the index only records an exact header when there is one space between the number and a single '0' and one space before "obj", and the character before the number is white space (so start > 0). The number must also have no leading zero unless it is the single digit "0". Otherwise a match would appear that the old text search could not produce. I skip numbers of more than ten digits. Scanning for 'o' with memchr keeps the single pass cheap.

There is one behaviour change I accept on purpose. headerStartBefore threw as soon as a whitespace-preceded "obj" lacked a proper header. The index simply skips such candidates, so the searches now move on to the next well-formed header instead of failing. For recovery code that is the more useful result. The old "Out of backward buffer" case, an "obj" at offset 0, also disappears, because the scan starts at position 1.

Outside this function, the header needs the ObjectHeader record, the vector, an unordered_map with its include, and a headersIndexed_ flag. The buildHeaderIndex declaration replaces headerStartBefore. The index is tied to input_'s bytes. Whether restoreInput or anything else can swap input_ after the index is built still needs a look, since a stale index would then give wrong offsets.

The test should build a file of many objects, around 20,000, with every table offset set to 0, so that only the exact-header lookup can find them. It should check that the page count is one, that the last object reads back correctly, and that a middle entry's xref value ends up at the object's real offset. That pins down both correctness and the one-pass intent, because the quadratic version would take far too long at that size.